The `expectWords` check in the OCR tests compares iterators that come from separate calls to `OCRTestImages::words(text)`. These are different temporary lists, so the comparison is undefined and the result can't be trusted. Each expected word should be checked against one list of the recognised text's words.

Right now, for every word of every expected line, `expectWords` calls `OCRTestImages::words(text)` three times. It passes `.begin()` from one call and `.end()` from another into `std::find`, then compares the result with `.end()` from a third call. `words` returns a vector by value, so these are iterators into three unrelated temporaries. The search range is meaningless, and the `EXPECT_NE` comparison between iterators of different containers is undefined. It may pass or fail for reasons that have nothing to do with the OCR output.

The fix is to split `text` once, into a const vector named `read`, before the loops, and search `read.begin()` to `read.end()`. That also stops re-splitting the text for every word. I could make `words` return a reference to something cached instead, but that changes a helper other tests probably use. A local copy is simpler. The failure message still shows the missing word and the full text. A test should confirm that a word present in the text is found and an absent one is reported.